Several parts of the salon desk misbehave around the customer history and the open ticket. "Same" should repeat the customer's newest line for that item: latest day first, then the latest written on that day. That must hold however the history grid is sorted, and it must never rewrite another employee's open line of today. When no customer is chosen, at start-up or after another customer's ticket is touched, the history should list nothing and its three buttons should stay off. After picking a customer and employee, the ticket grid should hold only today's open lines, and the send button should be enabled only when there are such lines.

The existing history tests all go through `PastDesk::open`, which writes a fixed set of past lines and then always chooses a customer. That leaves two gaps for the new cases. I need extra history lines for one customer, dated around and after the fixed 5 March 2024 lines. I also need a desk where nobody is chosen at all. I plan to give `open` an optional list of later lines that is appended to the fixed set. An empty customer name will skip the `choose` step. The braced list then has to be spelled as an explicit `QList<TicketLines::Line>` so the `+ later` concatenation compiles.

For "Same" (button 2), the risk is that it takes whichever line sits first or last in the grid. That is wrong once the user sorts the grid or switches views. I add four Boya 7.0 lines for Nur with 60, 70, 75 and 50 grams. Two of them share 1 December 2024, and the 75 one is written after the 70 one. The expected amount is therefore 75, which tests both the day ordering and the tie-break by written order. I run it right after the pick, after İşlemler, and after two clicks on the Ad/Gr header, because the second click sorts upwards. The repeated amount must not change in any of these.

Two rows cover today's open lines. If Gülay already has an open Boya 7.0 line today (65 grams, `yeni` set to 1), pressing Same must leave exactly one such line with 65, not add a second. If the open line of today belongs to Nur, Gülay still gets exactly one line of 65. Nur's row must stay untouched. To check that, I snapshot every row that is not one of Gülay's open lines, ordered by rowid, before the press and compare it after. That catches any rewrite of another employee's line without listing expected values by hand.

For the empty history, I need a way to mimic a touch on another customer's open ticket. That touch fills the title field without choosing anyone. A small `showTitle` helper sets `state.Durum` to 2, writes the title, and resets it to 0. That is probably how the form marks a programmatic fill, though the form code still needs a look to confirm it. Then either a day on `DTPicker1` or the İşlemler or Boya button must leave the history empty with all three buttons disabled. The start-up case does the same with nothing picked.

The ticket-grid check uses the plain `Desk`. After picking Can and Gülay, the grid shows Saç Kesim and `KasaCmd` is enabled. I then close those lines directly in the file by setting `Yeni=0` for Cari M5 and pick again. The grid must be empty and the send button disabled. This ties the grid to open lines only and ties the button to the grid's contents.

The production side has to change to match. Same should pick the newest line by date and then by write order, not by grid position, and should reuse or skip today's open line instead of adding a second one. History listing and its buttons should depend on a chosen customer, not on the title text. The ticket query should filter on open lines. I still need to check where each of these lives in the form code. The existing `sameAfterBoyaWritesTodaysDyeLinesOnce` test should keep passing alongside the new ones.